The Qt trend-chart test file declares its helpers, constants and test fixtures without a namespace of its own, so its names can clash with those of other test files built into the same binary. Its contents should be isolated in a file-specific scope, with every existing test still passing unchanged.

Right now the file opens an anonymous namespace near the top, holding things like the `NaN` constant and probably helpers such as `Scuri`. The `TEST` bodies, including `VistaGrafico.DodiciTracceConGrigliaEtichetteECursore` at the end, are probably at global scope or only partly covered. When several test translation units are linked together, generic names like `NaN`, pixel-counting helpers or any Q_OBJECT test classes could collide or shadow one another. I want everything in this file, tests included, wrapped in a named namespace `grafico_trend_qt_test` with an anonymous namespace inside it. The named namespace makes clear where the code belongs. The inner anonymous one keeps internal linkage. I am not renaming each helper one by one, because that is noisier and easy to miss.

I open the two wrappers just before the existing anonymous namespace and close them after the last test. The existing one becomes nested and is redundant but harmless. The `#include "grafico_trend_qt_test.moc"` has to stay after the closing braces, at file scope, as it is now, so that the moc-generated code still sees the classes the way moc expects. gtest's `TEST` macro works inside namespaces, so test registration should not change. To check, I rebuild and confirm that moc output still compiles and links and that the same tests are discovered and pass.